Building the unit index means reading every row of the catalogue and comparing its area code and unit name with the previous row's. The index also keeps one entry per row. A unit's rows usually stand together, so this work and memory mostly repeat. The index should be built and searched per contiguous stretch of one unit's rows.

Right now the IndiceTemas constructor walks every row. It copies each one out as a Fila and compares STR_KU and STR_KA with the previous row. It rebuilds the key only when these change, but it still pushes every row number into filas_. The grouping of consecutive rows by unit is information the catalogue could record once, at push_back, where the new row's texts are at hand. There the last row's area and name can be read with getText and compared. So I give Catalogue a runs_ vector holding the first row of each run, and expose it through runs(). The index then stores one pair per run: the first row and one past the last. For the last run, the end is size(). Buscar expands the pairs.

A few things come along with it. The move assignment has to carry runs_ and clear it in the source. Copying probably still rebuilds through push_back, which recomputes runs_, but that needs a look. A unit that appears again after other rows starts a new run. A test should pin this down. It should also show that ("A","LV") is not the same unit as ("AL","V"), that copies keep the same runs, and that an empty catalogue has none.